When a payroll receipt's receiver has an RFC or name the SAT will not accept, loading the receipt should be refused, so nothing gets sealed or named after a bad receiver. Computing a saved draft's stored totals only needs the figures, though, so it must keep working for those receipts.

Right now `CargaReciboNomina` and `CargaComprobanteNomina` take only the connection, serie, folio and error pointer. They offer no way to say that the receiver has to be acceptable to the SAT. I want the loaders to reject a receiver whose RFC or name the SAT cannot take, with the reason in `error`, so callers that seal or name files never get such a comprobante. If I simply put that check inside the loaders, `AsientaTotalesDelXml` would break. It loads the comprobante only to read the totals and write them back for a saved draft, and those figures don't depend on the receiver.

So I'm adding a trailing `revisaReceptor` parameter to both functions, defaulting to true. Every existing caller then gets the check without edits, and `AsientaTotalesDelXml` passes false. `CargaComprobanteNomina` probably builds on `CargaReciboNomina`, so it has to forward the flag. Other callers should probably still be reviewed to confirm each of them really wants the check. Tests should cover three things: a bad RFC and a bad name each make the default load return nullopt with an error set; the same receipt loads with the flag false; and totals still get stored for it.